The launcher page's buttons for saving an entry, picking a program and picking a folder each open a nested dialog: a message box, a file chooser or a folder chooser. While that dialog is open, the user or a screen reader can still close the owning window. When the dialog returns, the handler goes on to write into text boxes or button state that may already be gone, which can crash the program. Closing the window during one of these dialogs should be harmless.

Today Command3_Click calls SaveLauncherTable, which shows a message box when saving fails, then unconditionally calls setCommand3Red(false). Command4_Click writes the chosen file into Text8. Command5_Click goes on to use the chosen folder. Each of these runs a nested event loop inside Platform::instance(), so by the time control comes back, window() may have been deleted and these members are dangling. I add a NestedDialogGuard on window() in each handler and check guard.windowGone() before touching any widget. The other forms get the same treatment, so the check reads the same everywhere. A QPointer on the page alone would also work, but it would leave each handler to decide separately what "the window is gone" means. In Command3_Click the empty-name message box already returns at once, so it needs no check. After the save I keep RebuildLauncherMenu running, and I test windowGone only when the save failed, because that is the only path where a message box could have run. For that, SaveLauncherTable has to report whether it saved. That needs confirming where it is defined.

The guard alone is not enough if the dialog itself is on the stack with the dying window as its parent: it would be freed twice. So the real platform's chooseFont, chooseColor, chooseFile and chooseFolder have to create their dialogs on the heap and watch them with a QPointer. The test platform gets a whileOpen hook that runs during the next dialog. Tests should close the window from that hook during the file chooser, the folder chooser and a failed save. They should then check that nothing crashes and that nothing is written afterwards.